When memory runs out in the middle of a mark command or a comment edit, the document can end up half changed. Some entries are marked and others are not, a comment may be partly replaced, and the undo history may not match what actually changed. Such a command should behave as all-or-nothing under std::bad_alloc: either it completes, or the entries, the undo history and the modified flag stay exactly as they were. Users must never be left with a document that undo cannot restore.

Today `mark` notes every Entry, each folder's subtree and each ancestor once in an `EditStep`, and then calls `applyMark` on each entry. Only after that does `finishCommand` push the step into `m_history`. Allocation can happen after the first byte has changed. `applyMark` probably allocates while it walks a folder, and `m_history.push` may grow its storage. A `bad_alloc` at either point leaves entries changed without a matching history step. `setComment` has the same problem: `entry->setComment(ansiText)` builds its storage while it replaces the comment, so it can fail partway through.

My fix moves every allocation ahead of the first mutation. In the noting loop I count each folder's subtree and keep the largest. I then reserve a `MarkWalk` of that size and pass it into `applyMark`, so the walk reuses memory instead of allocating. I also call `m_history.reserveNext()` so the later push cannot allocate. For comments, I build a `CommentField` from the text first, hand it to `noteComment`, reserve history room, and only then call `setCommentField`, which replaces the Entry whole. Catching the exception and rolling back would be the other option, but it means undoing partial marks across whole subtrees. Doing the fallible work up front is simpler, and it lets `finishCommand` stay unable to fail.

The header comment for the commands needs to state this promise. `applyMark`, `noteComment`, `reserveNext` and `setCommentField` need signatures that match. A test should inject allocation failure at each allocation inside `mark` and `setComment`. It should then check that the entries, the history length and the modified flag are unchanged, including when the selection contains nested folders.